Posting a new row always sends the insert with a RETURNING clause and reads the new key from the result. Some database engines behind a connection don't support RETURNING, so posting a new row fails there. Posting should work on every engine, and it should still recover the new row's key. If the statement stores no row, no key should be taken from an earlier insert.

Today Table::post() builds either "INSERT INTO … DEFAULT VALUES RETURNING rowid" or the column and placeholder form, also with RETURNING rowid. After m_connection->write(q) it calls q.next() and takes the rowid from the first column. The comment says both engines hand the key back that way. That assumption is the problem: an engine without RETURNING rejects the statement. I want the engine to say whether its insert returns the key, so I'll ask m_connection->engine()->insertReturnsKey(). That member is new, so each engine class must implement it. When it is true, I append " RETURNING rowid" to the statement and read the key as now. I chose a per-engine flag over trying RETURNING and falling back on error, because a failed write on the connection could leave side effects or a broken transaction.

On the other path I use q.lastInsertId(), but only when numRowsAffected() is exactly 1. The last insert id belongs to the connection, not to the statement. A table rule such as ON CONFLICT IGNORE can drop the row, and the id would then be an earlier row's key. In that case rowid stays unset and the read-back that follows handles it. Tests should post to a table on each engine kind and check the key. They should also post a row the table's conflict rule ignores and check that no stale key is recorded.